The source files do not follow one consistent layout. In this file, a trivial one-statement helper is spread over four lines. The columns of the grid header string list are padded unevenly. One call that appends a fault wraps at an awkward place. Other files show the same drift. The code should match the project's agreed formatting style so that future changes show only real edits and not whitespace noise.

Nothing here changes behaviour. The `index` helper still returns slot minus one as a `std::size_t`. The strings in the `tankGridHeader` list stay the same and in the same order. The `records.faults.append` call in `tanksFromSheet` still passes the tank display name, the header cell, the text, the fault and the range. The issue is only layout. Short functions take four lines where the style wants one. The header columns are aligned to the wrong widths. The fault append wraps mid-argument-list instead of breaking after the opening parenthesis. Similar inconsistencies in other files, such as ternary alignment, wrapped operators, empty constructor bodies and a stray blank line between includes, suggest the formatter config was tightened or the tree was last formatted with different settings.

I would rather run the formatter over the whole tree than fix only the lines I happen to notice. Doing it by hand would leave the drift in place and the next run would bring it back. The risk is near zero, but every edited file should still compile. No test needs to change. The existing tests should pass unchanged, which confirms the reformat is whitespace-only. A check that the tree is formatter-clean would stop this from coming back, if the project has such a check.